The FTP client cannot be stopped while it waits on a server. A connect, a login, a current-folder request or a folder listing that hangs keeps the user waiting until the idle limit runs out. Often it never runs out, because a server that sends a byte now and then keeps resetting the idle timer. The user should be able to cancel any of these waits. A cancel should leave a plain line in the log, not an error box. A reply or a listing that trickles in should also have an overall time limit, after which the server counts as one that stopped answering.

Right now the only bound on a wait is the idle limit, FtpClient::IdleLimit. The data-connection code only checks for ETIMEDOUT or TimedOut(); then it calls BreakConnection with kTextStoppedAnswering, and any other error goes to ShowSocketError or ShowStreamError. ReportStreamFailure in this file tells apart only a timeout and any other error. Nothing looks at the owner's cancel flag, and a blocking connect cannot be interrupted at all. An idle limit also resets on every byte, so a slow reply or listing can go on forever.

The platform layer gets a thread-local WaitBound. Every wait on the thread, TLS included, polls in slices while a bound with a cancel flag is live. The wait ends with ECANCELED when the flag is raised, and with ETIMEDOUT when the bound's deadline passes. Connects become non-blocking so the bound holds there too. I use this instead of threading a cancel flag through every Stream call, because the waits are spread through Socket, TLS and data-connection code. An RAII scope at the entry points is enough. FtpConnect, FtpCurrentFolder, FtpList and FtpListFolder each open a bound through CancellableWaits(), which pairs the owner's CancelFlag with no deadline. ReadReply and ListOnce open their own bound with no flag and s_completionLimitMs, which defaults to five minutes and is settable through SetCompletionLimit. Nested bounds keep the outer flag and take the earlier deadline, so a reply read inside a login is both cancellable and limited.

On the reporting side, ReportStreamFailure gets a branch for ECANCELED. It logs kTextWaitCanceled and clears the cancel request, so the next operation does not start out already canceled. A failed Connect in FtpConnect does the same thing, with the "\r\n" prefix the login log uses. I add BreakAfterWait so DataConnection::Open and Failed can share one rule. A cancel or a timeout breaks the control connection with a log line and returns true. Any other error returns false, and the caller shows it. Every path that honours a cancel has to clear the request.

Tests should pin down several things. Raising the flag during a connect to an unresponsive host ends it with ECANCELED within a slice, and the flag is cleared afterwards. A server that drips one byte at a time past the completion limit gives ETIMEDOUT and the stopped-answering line. An inner bound with a later deadline does not extend the outer one. A plain -1 wait with no bound still returns at once, and an unrelated socket error still shows a box.